Lumetra can only draw its built-in picture: red strands that follow the spectrum. I want a `--shader` option that takes a fragment shader and lets it draw the whole window, reading the music itself, much as shaders do on Shadertoy. Mouse input should reach the shader. A bad shader should stop the program with a clear message before anything plays. Renders should stay frame-exact, and the OSD and screenshots should keep working. While playing live, edits to the shader should show up without a restart. Shader authors also need the `--pulse` kick.

Today `onUpdate` asks for spectrum bands, passes them through the delay and follows the pulse. `onDraw` then fits the square scene into the view and draws strands and glows. The pulse comes from `followPulse`, which takes up to 16 low onsets per frame. It keeps the latest one at or above `pulseFloor` (0.4) and turns its age, measured in heard seconds, into a swell that decays as 1 − x² over `pulseSeconds`. Nothing in this path can hand the picture to anything else. The kick logic lives as loose members (`onsets`, `pulseAt`, `pulseStrength`) that only the strands can use.

I'll hold an optional `lumetraShaderScene` in a `unique_ptr` and branch on it early in `onUpdate` and `onDraw`. Bolting shader drawing onto the strand path would be the wrong way round, because the shader owns the whole view: no square fit and no strands. So `onUpdate` returns before computing bands, since the shader samples the music while it draws. The audio layer is gaining a waveform read, `ofAudioSystemGetWave`, which that sampling probably relies on. Live, `onUpdate` calls `watch()`, which probably reloads the file when it changes. During a render it skips that, so the output stays tied to the file as it was at the start.

`onDraw` passes the view size and, for renders, `options.fps`. Live it passes 0, which probably means "use real time". With the frame rate, shader time advances by whole frames and a video doesn't depend on how fast frames are produced. The OSD is still drawn over the shader with the square fit it always used, and `savePicture` still runs, so screenshots and captions keep working.

Shader errors should surface before a window or player starts, so `main` runs `lumetraCheckShader` and returns 2. A real compile may need a GL context that the check couldn't always create. `onStart` therefore loads again and, on failure, prints the scene's `problem()` and exits with the same status 2, so both paths report alike.

For `iMouse`, the app needs pointer drag and up as well as down. `onPointerDown` forwards the position and still re-bases `strandRest`. That is harmless with a shader because strands aren't drawn. I'm adding `onPointerDrag` and `onPointerUp` overrides. The header needs `using ofBaseApp::onPointerUp` so the override doesn't hide the base's other overloads.

The kick state moves into `lumetraKick`, probably so the shader scene can share the same kick detection instead of keeping its own copy. `followPulse` becomes `kick.follow()`, then `kick.through(now, pulseSeconds)` for the position in the swell, and `kick.strength` for its height. The 1 − x² curve and the heard-time-minus-delay clock stay as they are. The 0.4 floor leaves this file, so how strong a kick must be is now up to `lumetraKick`. I should check that it keeps an equivalent threshold, and that `through` reports "none yet" as a value outside [0, 1). If so, `pulse` stays 0 before the first kick, as it does now.

Tests should pin down several things. A broken shader exits with status 2 and prints its problem. Runs without `--shader` draw exactly as before, pulse included. A shader render at a given fps gives the same frames twice. The wave read rejects counts below 1 or above twice `maxSpectrum`, and fills samples that would fall before the start of the history with zeros.